Curve fits that a user makes in the results window are lost once the window closes. When the window opens again, or the work is saved and reopened, the fits are gone and have to be redone. They should be kept with the measurement, as the masses and formulas already are.

Today, MenuResultatsItemClick passes the measurement's quantities (m.Grandeurs) into the results model before computing the series. It then shows the window through dialogues_.Executer if Afficher(vue) succeeds. Nothing about fits crosses this boundary in either direction. The measurement now has an Ajustements list in EtatMesure, and the results window has PoserAjustements and Ajustements(). So the main window has to feed the kept fits in before CalculerResultats, alongside the quantities, and read them back after the dialog closes. That way the first computation can already draw them.

I restructure the ending as an early return when Afficher fails, then execute, then write back through Vue_->Mesure().SetAjustements. The early returns on calculation errors skip the write-back, which is fine because nothing changed. SetAjustements compares against the current list and only signals on a real change, so simply viewing results does not mark the work modified. A test should open results, make a fit, close the window, reopen it and find the fit still there. It should also check that closing without a change raises no signal.